Checking the structure of a long document, listing its definitions, or folding every definition runs as one long silent walk over every line. On a big file the user sees no progress and has no way to stop it. These whole-document walks should report how far they have come under a short label such as "Checking the structure..." and should stop when the user asks. A stopped check should say nothing and leave the caret and selection where they were. A stopped fold-all should fold nothing. The next run should start afresh.

Today TStructureCommands::CheckStructure calls orbelin::CheckStructure(source_) directly, and Definitions and TFoldCommands::FoldAllDefinitions do the same with ListDefinitions and FindFoldBlocks. TEditorTokenSource::Walk builds a TSourceTokenFilter and hands it to the editor's WalkTokensInPassing. That filter sees every line through its Line(n, text) callback, so it is the natural place to count progress. It is better there than inside each analysis, because CheckStructure, ListDefinitions and FindFoldBlocks would each need their own plumbing. I plan to give the filter an optional TWork plus the first and last line of the walk, and have it call Step with n minus first against the line span. Both values are clamped so they never go negative and the total is never zero. The source holds a TWork pointer that a scoped TWorking object sets from the editor's WorkProgress, with a label, and clears on exit. Each command wraps only its walk in that scope.

When the user stops the work, the walk ends with EWorkCancelled. In CheckStructure the walk sits inside a lambda that produces the report, so the exception leaves before the TEditGroup, the caret move and ShowMessage. That means no message and no caret change. Because TWorking resets work_ in its destructor, a later walk without progress runs normally. With no WorkProgress set, the TWork presumably does nothing, but that still needs a check in the WorkProgress header.

For the test I load a document that opens "::" and never closes it, then adds 50000 "DUP { ONE }" lines, so the check reads to the end. A progress object that never stops should record exactly one non-empty Begin label, "Checking the structure...", and well over 1000 steps. A second run that stops halfway must throw EWorkCancelled, produce no messages, and keep the caret at {3, 7} with no selection. A third run without progress must report "Line 1: '::' is never closed."